The window benchmark times several real windows on a generated shop, but not the customer search in the Payment window, where each key typed into the customer box narrows a list of matching customers. On a shop of ten years' data that lookup can stall as the list fills, and nothing measures it. The benchmark should report how long one keystroke takes to list matches. It should cover the first key, which matches every customer, and a key typed after a longer prefix, and it should say how many customers were listed.

The driver already times windows through a shown<T>() window and medianMs, and for CustHistory it records a line count the harness reads back through lastLineCount(). The Payment window has a combCustID combo whose typing pops up a found list. I want to time only the final key. So medianMs gets a setup step that types the start prefix, a timed step that clicks the key and then calls processEvents so the list is actually filled, and a teardown that presses Escape. Escape should clear the box so the next run starts empty. The start prefix may be empty, and keyClicks with an empty string should do nothing. After timing I type start plus key once more, untimed, and look up the TabbedList child named lstFound. The count only counts if that list exists and is visible, otherwise it is zero. Then Escape again, so the window is left clean.

The harness also needs changing. It gets two cases. In one, the key "5" comes with an empty start, and since every generated phone number holds a 5, that lists everyone. In the other, the key "2" comes after "555-01". Neither case has an SQL floor yet, so the floor is 0. The include order also needs tidying in both files. The run should show a nonzero count for the first case and a smaller one for the second.